Report totals do not always match the lines printed above them. A money column shows each line rounded to the cent, but the group and grand totals add up the unrounded values. The printed total can then be off by a cent from the sum of the printed lines, and the grand total can be off from the sum of the groups. Totals and exports should use each number as its column shows it. That is the rule of the receipt and of the Z reduction, and users check reports against it.

Today the CSV export works out from a FormatFloat picture how many decimals a column shows, at least its "0"s and at most those plus its "#"s after the point. That logic is private to the CSV code, as `Decimals` and `decimalsOf`. Meanwhile `ColumnSum` adds the raw doubles into `sum_`, so a total can disagree with the rounded lines above it. I'll move the decimals logic into the report table code as `pictureDecimals` and `PictureDecimals` so both places share it. I'll also add `reportShownNumber`, which rounds half away from zero with `llround` to `most` decimals. Snapping the total to the picture after the fact would not fix this, because the error comes from adding values that were never rounded.

There are edge cases. A picture with an exponent ('E' or 'e') or no picture at all gets 15 significant digits instead of fixed decimals. Non-finite values pass through unchanged. When the value times the scale reaches 9.0e15 or more, near 2^53, there is no fraction left to round, so the value is returned as it is and `llround` never sees a huge number. A picture without a point means zero decimals.

Elsewhere, `ColumnSum` needs the column so it can add integer units, and `GroupSums` has to build one sum per column. A test should pin down that a group total of 0.005 and 0.005 on a "0.00" column is 0.02, which is the sum of the shown lines. It should also check that "0.##" gives 0 least and 2 most, and that an exponent picture is not scaled.